Today TListBox puts its lines into a QListWidget, so every line in Items also gets a widget item object. A long list, such as a large table of names or folders, then costs one object per line and has to be rebuilt whenever Items changes. The list box should keep its lines only in Items and show them on demand. Choosing, multi-select, check boxes on a check list, owner-drawn heights and OnClick must behave as they do now.

At present the header declares the view as a QListWidget. It has a virtual PrepareItem(QListWidgetItem*) hook that runs for every line the list shows anew, and TCheckListBox overrides it, probably to make each item checkable. So every string in items_ is copied into a QListWidgetItem, and check state lives on those items. I want to switch the view to a QListView backed by a small QAbstractListModel, ListBoxLines, which reads texts straight from items_ and keeps per line only a check flag. It needs friend access to items_. The model is parented to the widget, so TListBox holds a raw pointer that the view owns. A check list then just turns checkable on, and PrepareItem and its override go away. Checked(index) stays false outside the lines. I could keep QListWidget and create items lazily, but it still owns an object per line, so that gains nothing.

The model keeps its own row count rather than reading Items().Count() live. That way an insertion or deletion in Items is announced through begin/end row calls before the view sees a different count, and data() guards against rows past either bound. Add, Delete, a text change and Clear map to Added, Deleted, Changed and Reset. Newly added lines come in unchecked. The tests that reach into the widget must switch to visualRect and model indexes. They should pin down texts after sorting and deletion, selection surviving Delete, measured owner-draw heights, and check states readable through Qt::CheckStateRole.